The command-line tool only runs the recordings named to it. Someone whose DVR records into a folder has to invoke it again for every new show, and nothing stops them from running a file the DVR is still writing. What is wanted is a way to point the tool at a folder, with `--watch DIR` and an optional `--settle SECONDS`, and leave it running. It should run each new recording once the file has stopped growing and never touch one still growing. It should not run a recording a second time after it is restarted, and it should end cleanly on SIGTERM or Ctrl-C.

Today main takes its recordings from the positional arguments and refuses to start with "no recording named" when there are none. The whole run is a batch that ends. Report already says each outcome as its entry finishes rather than at the end of the batch, and its comment expects a queue that may never end. So the per-recording JSON and stderr lines should carry over to a long-running mode without much change. What is missing is something that finds recordings in a folder, waits until each stops growing, and feeds it to the BatchQueue. It also has to remember across runs which recordings it has already done.

I plan a FolderWatch job and `--watch DIR` and `--settle SECONDS` options, with the settle time defaulting to 60. A recording only counts as settled by size over time. An inotify close-write signal would miss DVRs that keep a file open or write it in bursts, so I won't rely on one. The record of recordings already run goes under XDG_STATE_HOME. This keeps the watched folder free of stray files, and the DVR and the user see nothing extra there. Validation widens to match. `--watch` with a RECORDING or `--output` is a usage error, and so is a path that is not a folder or a missing place for the record. So is `--settle` without `--watch` or below 1. The exit-status text grows to list these and to say that `--watch` ends only by a signal. The queue should let go of finished entries, since it would otherwise grow forever. Report must then skip state changes for entries marked removed, so it does not speak of a released index.

For edge cases, subfolders are watched too, and a file that keeps growing past the settle time must never be picked up mid-write. No partial copy or hidden work file may appear next to it while it grows. A restart must consult the record and not rerun a copy that is already made.

The test starts the CLI on a folder inside a temporary directory with `--settle 1` and XDG_STATE_HOME pointed beside that folder, not inside it. It grows show.mpg every 300 ms for ten rounds and checks each round that the folder, hidden files included, holds only show.mpg. It then waits for "show.mpg: done" and checks the clean copy exists. It stops the CLI with SIGTERM and expects exit code 143 and a JSON array with one entry whose output is the copy. A second watcher runs for three seconds and must report nothing, leaving the copy's modification time unchanged.